The JPEG loader's size-limit constants use the k-prefixed style, while the rest of the platform code is being moved to one naming convention (upper-case constants, unsuffixed members). These constants should follow the same style, so the codebase reads consistently and new code has one pattern to copy.

This header declares the two limits the JPEG loader checks against the file's header before it allocates pixel memory: kMaxJpegSide at 32768 per side and kMaxJpegPixels at 1 << 26 in total. The sibling loaders and surface code are taking SCREAMING_CASE for constants: MAX_SCANS, MAX_DIB_SIDE, MAX_SIDE. So these two become MAX_JPEG_SIDE and MAX_JPEG_PIXELS. The comment above them names the constants, so it has to be updated in the same step. The values and types stay exactly as they are, so behaviour does not change.

I am renaming rather than adding aliases, because keeping both names would defeat the point of having one convention. The JPEG decoder's size check in Run uses both names, so it has to be updated with them. Any other user of these constants probably still needs a look. A successful build is the main check. A test that feeds a picture larger than the limit should still get CTL_E_INVALIDPICTURE, which shows the bound is unchanged.